The corpus benchmark scores --auto only by PSNR against the clean twin over frames where the logo is on screen. It says nothing about how well the found opacity matches the true one, nor what --auto does to the box while the logo is away. A ghost there or a wrong alpha goes unnoticed. Each case should report both measures, and the summary should report their mean and worst.

Right now runCase calls scoreShots and stores the returned vector in r.shots; nothing else comes back from scoring. Frames whose schedule weight is zero are skipped, so --auto is never compared with anything there. I'll have scoreShots return a CaseScores struct. It keeps the shots, the count of away frames and one PSNR of --auto against the input over those frames, 99 when there is no error. runCase copies the away fields into CaseResult.

For opacity, I'll call opacityError on the analysis directory with the found position, but only when a rectangle came back and the run was not repair-only. Otherwise there is no opacity to compare, so the value stays an empty optional. The table rows and the summary print "-" or skip these cases. A test should pin down that a case with no away frames keeps 99. It should also check that refused or repair-only cases carry no opacity error.